The development host loads a plug-in and shows its window, but a map can only be opened by hand through the window. That makes scripted or repeatable runs awkward. I want a command-line option that opens a given map file at startup as the active base map. It should print the map's handle, path and type. If the file cannot be opened, the run should end with a failure exit code.

Today main parses the plugin path, host version, profile directory, screenshot path and a quit flag. It loads the plug-in, rebuilds the Tools menu, sets the status text and shows the window. There is no way to start with a map open, so a plug-in that reacts to map events can't be exercised without clicking through a dialog. The window code gets an OpenMapFile helper that takes a wide path, converts it to UTF-8, calls DH_OpenMap and shows a message box on failure. I'll reuse that helper rather than calling DH_OpenMap directly from main, so the command-line and menu paths report errors the same way.

I'll keep the map path as a wide string straight from the arguments and not pass it through Narrow, because the helper expects wide input. The map is opened after the plug-in loads and the menu rebuilds, so its hooks are registered before it opens. A failed open returns 1 before the window is shown. On success I'll print the handle, HPI_GetMapFile and HPI_GetMapType. The usage comment needs the new option. A test should check the printed line for a valid file and the exit code for a missing one.